Stamp positions on saved pictures are computed from a font height read from the shared settings file, so the value can be anything a user or another tool writes there. With very large or very negative heights the computed position is not trustworthy: the arithmetic can run past what an int holds. Any height, up to the extremes of int, should give a position that still fits in a point, with the bottom-anchored stamps never placed below the picture and the x never beyond the picture's right edge.

StampPosition takes a stamp flag, the output size, a font height and a further value; the current tests only use small heights. They expect -21 to put the resolution stamp at the origin and the date/time stamp at y 215 on a 240-high picture. With a height of 21 and an output of 1281 by 1024, the file-name stamp's y is 1024 - 25. So the bottom-anchored stamps are placed at the picture height minus something derived from the font height, and a negative height is treated by its size, the usual negative-height font convention. Nothing in the current tests feeds the function a height anywhere near the edge of int.

The height is not a constant the code controls. The comment I want above the new test says it plainly: stamp fonts come from the shared settings, so the value is whatever sits in the file. Taking the magnitude of std::numeric_limits<int>::min() does not fit in an int. Subtracting a height near two billion, plus a margin, from the picture height can also go outside int. Either way the QPoint ends up with an undefined or wrapped coordinate. A wrapped y can come out large and positive, which would put the bottom line below the picture, the very thing a bottom-anchored stamp must never do.

The fix probably belongs in the position arithmetic itself rather than at the place where settings are read. Clamping the font height when it is read would hide the problem for one caller only. StampPosition is the function that promises a point, so it should do its sums in a wider type and bring the result back into int range. I will need to check how the implementation gets the magnitude and the margin, and make sure the x for centred or right-aligned stamps is handled the same way. Restricting heights in the settings reader may still be worth doing, but it is a separate decision.

For the edge cases, I want both extremes of int and values just inside them, -2000000000 and 2000000000. The negative ones exercise the magnitude path; int's minimum is the one whose magnitude does not fit. Each of these heights should be checked for every bottom-anchored stamp: StampDateTime, StampFileName and StampMagnification. The resolution stamp sits at the origin and does not depend on height in a way that matters here. With any of these heights the stamp is taller than a 240-high picture, so the correct y is negative. A test that asserts y is below zero therefore catches any wrap back to a positive value. The fourth argument can stay at a moderate 100 so that only the height is extreme.

The test then loops over the four heights and three flags. It expects at.y() to be less than 0 and at.x() at most 320, and streams the height into each failure message so a failing case is identifiable. That needs <limits> for std::numeric_limits. The existing expectations for ordinary heights must keep passing unchanged, which pins that the widening does not shift the normal layout by a pixel.

While editing this test file I will also move the opening braces of the struct, the fixture class, the test bodies and the helper functions onto their own lines. That brings the file in line with the brace style the project is settling on. It changes no behaviour, and doing it now keeps later edits to these tests from mixing formatting noise with real changes.